The check in PlaceRepairer::IsMusic that decides whether a pop-shaped place is really damage is written inline. It fits a model of the detection's order to half a block on each side of the place, estimates the error spread robustly, and runs a likelihood-ratio test with the place as the unknown run. Its scratch state also sits among PlaceRepairer's members. That makes IsMusic hard to read and ties the test to this one caller. I want the test to be a self-contained, reusable piece. IsMusic's verdicts must stay exactly as they are today for every place, including places near the edges of what can be read.

Today, for each channel in the place's channelMask, IsMusic does the following. It takes side = blockLength / 2 samples before the place and after it. If those do not fit inside origin and the readable limit, it gives up with false. Otherwise it fits an order-detectOrder model to both segments with m_burg and filters both segments with the model's taps as floats. It takes the median error magnitude times kMadToSigma as sigma. Then it interpolates the span with m_interpolator and compares the error drop over sigma squared against ChiSquareQuantile(span, kPopSigmas). Any failure returns false: not enough context, a failed fit, sigma not positive, a failed interpolation, or a drop over the quantile. All of this is one channel-level question, "does this stretch hold damage by this many sigmas?", yet it is wired into the member list through m_sidesModel, m_sidesTaps and m_magnitudes.

I am moving it into its own class, built from the RestoreSettings so it knows blockLength and detectOrder, and held by value as m_sides. It has one query, HoldsDamage, which takes a channel's samples, the start and end of the place, and the sigma level. The level is a parameter, not fixed to kPopSigmas, so another caller can ask at its own threshold. IsMusic's loop then shrinks to a single test per masked channel, and the three scratch members move into the new class. I prefer this to a free function, because the fitter, taps, magnitude buffer, interpolator and index buffers are reused across calls, and an object keeps those allocations alive.

The main edge case is how failure maps onto the result. In the old flow, every early exit means "not music", so HoldsDamage must return true for insufficient context, a failed fit, zero or NaN sigma, and a failed interpolation, as well as for a drop over the quantile. Getting any of these backwards would quietly stop repairing pops near the ends of the stream or in silence. Channels outside the mask must still be skipped. The span comes from place.end minus place.start inside the new class, so it has to match what IsMusic computed.

I also need to check whether m_burg, m_interpolator, m_unknown and m_values are still used elsewhere in PlaceRepairer, and whether FilterFloat, ChiSquareQuantile and kMadToSigma are still needed in this file. The header gains the include for the new class. A test should cover one music-like place and one real pop, plus a place too close to the stream start, and confirm that IsMusic gives the same answers as before. A direct test of HoldsDamage at a couple of sigma levels would also help.